We can decode an HFS+/HFSX volume header or an HFS wrapper, but we can't ask one question of the sector 1024 bytes into a candidate volume: is this ours, and how many bytes does it span? Scanning for volumes needs that answer, and plain HFS should be rejected.

Today there are two separate decoders. `decodeVolumeHeader` gives `blockSize` and `totalBlocks`. `decodeWrapper` returns the embedded HFS+ volume's offset and size, and fails on a plain HFS MDB. A caller that wants the extent of whatever sits at a candidate offset has to try both and do its own arithmetic. I'll add one probe that tries the header first and then the wrapper, and reuse those decoders so signature and version checks stay in one place. For a header, the size is `blockSize` × `totalBlocks`. For a wrapper, I want the wrapper's own footprint, not the embedded volume, because the whole thing occupies the disk. That footprint is `drAlBlSt` (u16 at 0x1C) sectors of 512 bytes, plus `drNmAlBlks` (u16 at 0x12) blocks of `drAlBlkSiz` (u32 at 0x14). Everything widens to `std::uint64_t` before multiplying, so large block counts can't overflow.

The header needs a declaration with a comment covering both shapes. The tests should pin three cases. A wrapper with 120 blocks gives 8×512 + 120×4096. Corrupting the embed signature gives nothing. An "HX" header gives 1000×4096.